The scalar Chebyshev series evaluation runs every step through the saturating fixed-point operators, even though almost no real inputs ever reach a saturating case. This makes the per-point evaluation slower than it needs to be. I want the common case to run in ordinary integer arithmetic and the saturating path to be kept only for inputs and coefficients where it actually matters. The result must stay bit-for-bit identical to today's output for every x and every coefficient table, because callers and reference vectors depend on exact Q9 values.

Today `chebyshev` computes b3 = satAdd(shrBelow(mult(x, m0), e0), c3) and then renormalises each partial sum with `norm` and `mantissa`. It repeats that for b2 and b1 and finishes with y = x·b1 − b2 + c0, rounded by `roundShl6`. Each of those operators has to guard its own limits. My plan is to run the same recurrence in plain 32-bit arithmetic first and to report failure whenever any step would have left the region where the plain result equals the saturated one. On failure the existing code runs unchanged. That keeps the saturating version as the single definition of the edge behaviour, and I don't need to duplicate its saturation rules. A separate vector-style fast path probably already follows this pattern (the comment will point to chebyshevLanesUsual), so the two should stay consistent.

The conditions need to be exact. Rejecting x == kMin16 means x·m cannot overflow when doubled. The product magnitude stays below 2^30, so the left shift fits. I do the shift on uint32_t to avoid signed-shift issues. A zero e0 would make the shift e0−1 negative, so I reject it. For the renormalised sums I accept a value only if its exponent is nonzero or the value is zero. I also require the shifted word to be below 0x7FFF8000, so that adding 32768 for rounding cannot wrap. When e1 or e2 is zero the value and its mantissa are zero, so the product is zero and any shift gives zero. I mask the shift amount with 31 only to keep it defined. The final step shifts by e3 rather than e3−1, matching the last stage of the saturating code. All additions and subtractions, including the `expand` terms, go through overflow builtins.

A test should compare the fast path and the full saturating path over all 65536 x values for several coefficient tables. The tables should include ones with e0 = 0, sums near the rounding limit, and large c terms that force overflow. Every x should give an identical output whichever path runs.